Several C++ sources are out of step with the project's formatter, so running it again rewrites lines and adds noise to diffs and reviews. This includes two call sites in the end-to-end tests, some comment alignment, and a few wrapped template and initializer lines. The code should match what the formatter produces, so that a formatting check passes and later changes show only real edits.

The test file has two spots that a formatter pass would lay out differently. In AssessChecksTheLastBatch, the exports.run call keeps session and the long cat(...) argument on separate lines even though they fit together within the column limit. In AFaultPoisonsTheSession, the EXPECT_TRUE around lib().take(...) chains .take straight onto lib(), which is not how the formatter breaks a chained member call that needs wrapping. The same kind of drift shows up in the other sources: trailing comments on the Beats fields are padded one column too far, the Fields<VitalAssessment> base list breaks before the colon, the flat_run initializer is wrapped where it need not be, and one continuation in create_module is off by a column.

I will take the formatter's output as it is and not hand-tune it. Only whitespace and line breaks change. Every token and string stays the same, including the PoisonError message the test expects, so the tests assert exactly what they did before. The check is that the tests still build and pass, and that running the formatter on these files makes no further changes.